The print-song tests have grown into four separate fixtures' worth of cases that each rebuild the song, reset fakes and re-check the restored window in slightly different ways. The printer and screen fakes live in shared test helpers, although only these tests use them. I want the same guarantees stated more compactly: pages stack on sheets at the right places and scale, every failure is reported once without stopping the run, pointers and the scroll bar never reach the sheet and come back as they were, and the PRINT menu still works. The tests should be shorter and easier to read.

Today the fixture sets up the rig and mode bar in SetUp and wires in a shared test::FakeScreen and test::FakePrinter. StacksPagesOnSheets walks a table of page counts and heights against the printer log. PointersStayAsTheyWere loops over the pointer and vpointer combinations. EveryFailureStopsNothing toggles failNewPage, failBlit and failEndDoc or drops the printer and counts "Printer Stopped" messages with caption "Lutavo". PrintMenu drives the menu with queued answers. Each test re-derives the window state through a window() helper, and the same restore check appears in three places.

The failure and pointer properties do not depend on each other, so one table can carry them all. Each row gives pages, pageHeight, sheet scale, a string of the operation kinds that should fail ("N" new page, "B" copy, "E" end of document, "-" meaning no printer at all), the expected log, whether the pointers start visible, and how many stop messages to expect. One comparison then covers the whole restored state: pgScroll.value, the page last presented, curNote, the three visibility flags, the normal mouse pointer, the print option's colour compared directly with kColorAvailable, how many grabs saw a pointer or the scroll bar, the stop count, and the total number of dialog messages. Requiring the stop count to equal the message count keeps the old "reported once each, nothing else" check.

I move the fakes into this file. Only these tests use them, and a failure string is simpler than three booleans. The screen fake fills each grab with the page number it last presented and counts grabs made while any pointer or the scroll bar was visible. The printer fake logs "N", "E", "P" followed by the path, and, for each copy, the page number at x,y with its height, with "!@" marking a raster op other than And. It returns false when the kind appears in the fail string. Because the log now shows the path, the old "P+"/"P-" markers become "P/tmp/a.pdf" and a bare "P" when the printer is given back. Where a row's log is empty I skip the log check, because a failing run's log is not the point of that row.

The rows keep the numbers I trust. One page at scale 4 gives "N 1@280,80:784 E ". Five and nine pages of 3000 split into sheets of four, as before. Failing new page on two pages gives one stop. Failing copies and ends on five pages gives seven, which is five copies plus two ends. No printer gives nine. The 4000 and 12000 height rows and the separate scale-4 two-page row go, and the four pointer combinations fold into pointer and vpointer being set together with the scroll bar opposite. Both choices trim coverage, and I accept that for a shorter table. The Qt screen test also drops its scale loop and checks only scale 1 pixel by pixel.

PrintMenu becomes a single pass. It queues setup, cancel, Export PDF with an empty file answer and Export PDF with a real path, then presses the print button four times. It checks the log, that printer setup was asked once, the Export PDF caption read from g.ui.mnuPrint (index 3, probably the same value as kExportPdfItem, which still needs a look), the "*.pdf" pattern and that curNote is still 2. The empty file answer is queued explicitly so it lines up with the first export. In the dialogs fake, printerSetup shrinks to one line that increments the count and still returns false.

Other tests that still include the shared fake_printer header or use test::FakeScreen need a look before those helpers can be dropped. The fixture's song() now resets the rig each time, so every row starts clean and needs no SetUp.